The two-user chat exchange test, which drops the transport 50 times while both users trade 60 messages, runs the whole exchange at a fixed 20 ms between sends. At that pace the messages are mostly finished long before the drops are over, so the test hardly checks delivery while connections are failing. The test needs to be able to set how fast the peer process sends. The peer process should also close its socket properly before it exits, the way a logged-in user's process would, rather than vanishing with the connection still open.

Right now the chat peer's Sender calls next() again 20 ms after each send completes, and that delay is hard-coded in the postAfter call. The test side of the exchange uses the same 20 ms. With 60 messages each way, the traffic takes far less time than 50 forced drops do, so most drops probably happen on an idle connection and the exactly-once, in-order claim is only weakly tested. I will make the pace a Sender member that defaults to 20 ms, and read it from a new optional --pace-ms argument. When the argument is absent, the behaviour stays the same. I will also update the usage comment at the top. The test harness's PeerProcess gets a matching pace parameter, and the exchange test passes 200 ms to both sides.

The second problem is at exit. After printing RECEIVED, main returns with the socket still up. The service then sees the peer's connection go away abruptly instead of through a clean close. That is unlike a real user's process, and it probably confuses the test's checks of who is connected; the test is moving to a per-user isConnected anyway. So before returning, I take KSSyncManager's webSocket, call destroySocket(), and run the queue until that client reports SocketIOClientStatus::disconnected, for 5 seconds at most. That needs the SocketIOClient header. The client can be null if no socket was ever opened, so the wait treats a null client as done. The wait's outcome must not change the exit code, which still depends only on whether the exchange finished.

A test should pin down that, with the slower pace, both sides still receive all 60 messages exactly once and in order across the 50 drops. The peer process should also exit 0 and leave no lingering connected client for its user.